When an output name or its folder is too long, the error says the names are so many "characters" long. The limits are actually counted in bytes (`std::string` sizes, paths and `PATH_MAX`). A name with non-ASCII letters can be rejected even though it looks shorter than the limit. The messages should say bytes so users understand why.

`check_name_lengths` works out the longest temporary file name an output can get in `out_dir`. That is `"." + output_name + ".exc.afu.4294967295.tmp"` joined to the folder, measured with `.native().size()`. It compares this against the smaller of `PATH_MAX - 1` and `kLongestEvaluationName`. Both sides are byte counts, and the comment above the function also speaks of "characters". The reader's `output.name` check is the same: `name.size()` against `kLongestOutputName` is a byte count. So a UTF-8 name of 100 letters can be reported as 200 "characters long", which looks wrong to the user. I could count code points instead. But the file system limits really are bytes, so the honest fix is to keep the counts and change the wording.

I am rewording the comment and the message in this function. The message also gets "bytes" after the limit, and I am making the same wording change in the reader's `output.name` message so the two agree. A test should feed a multi-byte name over the limit and assert that the message reports the byte length and says "bytes". Other messages about length probably still need a look.